The pinger's retry store assumes every caller runs on the pinger's own queue, but some callers cannot. A failure report may need to be stored from a thread that is shutting down and cannot wait for that queue. When it stores directly, its read-modify-write of the user-defaults group can interleave with a retry pass or another store or remove. One side's rewrite then overwrites the other's, and the report is silently lost. Storing, removing and the retry pass should be callable from any thread without losing entries. The header should say so plainly.

Each retry-store operation does a read-modify-write against the standard user defaults. storeRetryURLString reads the group-keys array and appends the key if it is missing. It then reads the group dictionary, adds the URL unless the group is full or already holds it, and writes the group back. removeRetryURLString reads a group, drops the URL and rewrites it. pingRetryURLs reads the group-keys array and walks the groups. None of these steps is atomic with the others, and today nothing serializes them except the header's rule: "on the pinger's queue only".

That rule breaks when a report has to be stored from a dying thread that cannot block on lockQueue_. If that store runs alongside a retry pass or another store, both sides can read the same old group. Each adds or removes its own entry, and whichever writes last wins. The new report can vanish before it is ever retried. The fix I want is mutual exclusion around each whole read-modify-write, not just the individual defaults calls.

Routing every caller through lockQueue_ with a sync is the option the code itself suggests, but it is exactly what the dying thread cannot do. So I'll add a plain mutex member next to the queue-only state, retryStoreMutex_, and pull in the thread-annotations header for it. storeRetryURLString, removeRetryURLString and pingRetryURLs each take a scoped lock for their whole body. In the two mutating functions, the lock goes after the empty-argument early return, so a no-op call never touches the mutex. pingedURLs_ and scheduler_ stay queue-only; the lock covers only the persisted store. I'll rewrite the header comment to say that each change happens under the store's lock, that any thread may call, and that the retry pass still runs on the pinger's queue.

One thing I still need to check is the body of pingRetryURLs after it reads the keys. If it calls storeRetryURLString or removeRetryURLString synchronously while holding the lock, a non-recursive mutex deadlocks. The completions of sendAsynchronousRequest run on lockQueue_ later, so removals triggered from those callbacks probably happen after the pass has released the lock. I'll confirm that no direct nested call exists and that platform::Mutex behaves as I expect. Holding the lock across a pass also makes a dying-thread store wait for the pass to finish, which is acceptable since the pass only reads defaults and dispatches requests.

A test should store into one group from several threads at once while retry passes run on the pinger's queue. Every stored URL should remain in the group, up to maximumRetryURLCount_. The existing rules need to keep holding: a full group takes nothing new, and an entry already present keeps its tries. A store made from a thread other than the queue should be picked up by the next retry pass. Concurrent removes of different URLs from the same group should each take effect.